Under the headless host, each game pass should take exactly the 30 ms that the frame clock waits for, the way it would against a real clock. Today it does not. Every clock reading moves the virtual clock a whole millisecond, so the readings the frame clock takes around its wait each add time, and passes run longer than 30 ms. Traces, captured shots and the mixed sound then drift from real pacing. I want passes spaced exactly 30 ms apart by default, with the timedemo unchanged. I also want hosts to report their clock with sub-millisecond precision so pacing can be measured.

Right now the headless host keeps `tick_` as a whole millisecond count. `Milliseconds()` returns it and then adds `millisecondsPerReading`, which defaults to 1. The frame clock reads once at the start of a pass, then keeps reading until its 30 ms are up, then reads once more. With one-millisecond steps, the reading that ends the wait and the reading after it each push the clock forward a whole millisecond. So the next pass starts later than 30 ms after the one before. Time only moves when the clock is read, so the overshoot comes entirely from the step size. The timedemo gets around this by stepping 30 per reading, so the frame clock never waits.

I could make each step smaller than a millisecond while readings still return whole milliseconds. I will store the clock in fixed point with six fraction bits, as `clock_` with `kClockFractionBits`, and make `Now()` give the whole milliseconds. A `millisecondsPerReading` of 0 becomes the default and means one 64th of a millisecond per reading. The wait then ends on the first reading of its 30th millisecond, and the two readings after it fall in the same millisecond. A whole number still steps by that many milliseconds, so the timedemo's 30 keeps its behaviour. I prefer an integer fixed point to a double because the arithmetic stays exact. The cost is about 64 readings per waited millisecond, which is cheap. Before this, 0 meant a frozen clock; it now means the fine step.

The constructor, `SetClock` and `MixElapsed` have to switch from `tick_` to the shifted clock and `Now()`. The interface gets a precise reading that doesn't move the clock; the headless host answers with its fraction included. Tests should pin down that consecutive passes start exactly 30 ms apart, that `SetClock` lands on the requested tick, that the mixed frame count still matches elapsed whole milliseconds, and that the precise reading leaves the clock where it was.